The relaxation solver is about to start timing frames and now and then switching between one thread and all threads. The exactness tests set a thread count on purpose, so a probe frame on one thread would quietly change what they test. They need to keep running on every thread in every frame, so each parameter means what it says.

The exactness tests in this file set ed.physicsThreads from the test parameter, or from a loop in the wide-versus-scalar test. They pick wide or scalar kernels with useWideKernels and then compare frames against the written formulas or against each other. Once the solver gains a layout choice, it probes the other layout every 120 frames unless told otherwise, and it keeps whichever ran faster. A multi-thread parameter could then run some frames on one thread, depending on timing. The bits are meant to match either way, but the split across threads is exactly what these tests exercise, so coverage would depend on the machine.

I call chooseLayoutEvery(0) right after useWideKernels in both tests, before the scene is built. That keeps all threads on every frame. Switching between layouts gets its own check in the committed-hash test, which gets a run with layoutEvery 1. I don't add any layout-switching cases here, because these tests should pin down only that each kernel matches at each thread count.